The address picker dialog misbehaves when it opens with one or more addresses. Selecting the first row happens before the OK button exists, so the selection-change handling runs too early and can fail. The dialog should open reliably, with the first address selected and the OK button matching that selection.

The constructor fills `list_` and connects `itemSelectionChanged` to `UpdateOk`. It then immediately calls `setCurrentRow(0, ClearAndSelect)`. That selection emits the signal synchronously, so `UpdateOk` runs before the button box is built and before `ok_` is assigned. `UpdateOk` probably touches `ok_` to enable or disable it. At that point the pointer is at best null and at worst uninitialised, so opening the dialog with a non-empty list can crash or at least behave undefined. With an empty list the call is skipped, which is probably why the problem only shows up sometimes.

I don't want to add a null guard inside `UpdateOk`. That would hide the ordering fault, and every later handler would need the same care. The cleaner fix is to select the first row only after the buttons and layout exist, just before the explicit `UpdateOk()` call. I keep the connection where it is, so the signal still drives `ok_` and the explicit call still covers the empty-list case. Moving the selection after `setMinimumSize` should not change `sizeHintForColumn`. A test should open the dialog with several addresses and with none. It should check that it does not crash, that the first row is selected, and that OK's enabled state matches the selection.